The block decoder's symbol stage keeps a per-byte-value count as it writes every symbol. That counting sits in the hottest loop, and the only thing that needs it is the inverse transform's linking step, which already counts most of the block itself. The symbol stage should just produce symbols, and the transform should work without being handed counts. Separately, the block decoder trusts whatever level it is given. It should refuse a level outside 1 to 9 with a proper decode error, not decode with limits the transform can't handle.

Today `Decoder::block` zeroes a `stages::ByteCounts` and passes it to `decode_symbols`. There the `State` struct updates `counts[byte]` on every single symbol and on every run flush. The array then goes to `inverse_transform`, whose `link_entries` uses it for the global start of each byte value. Its own per-quarter tallies cover only the first three quarters, which is enough to offset the later quarters within those ranges. So the block is effectively counted twice, and one of those counts costs an extra load and store per symbol in the loop that matters most. `State` was built to keep its pointers in registers, and `counts` works against that.

I'd rather drop counting from the symbol stage entirely and have `link_entries` count all four quarters, still interleaved the way its comment motivates. The tail past `kParts * part` goes into the last quarter. The start positions then fall out of one running offset across bytes and quarters. This removes `ByteCounts` from the stage interface, so `decode_symbols`, `inverse_transform` and the header comments all lose the parameter. The tail is the edge case to get right: n not divisible by four, including n below four where `part` is zero and everything counts into the last quarter.

In `block`, I'll refuse a level of 0 or above 9 up front with `DecodeError::InvalidLevel`, reported at the block start. Callers already validate the level, but `max_symbols` and the output limit scale with it, and the transform's 20-bit links assume a level within 1..9. I need to check that the error kind exists and add it if not. Tests should round-trip every level, including the big level-9 inputs and odd block sizes. They should also call the block decoder directly with levels 0 and 10 and expect `InvalidLevel`.